When a function's return fails because its results do not fit, for example because the block must grow first, the engine is no longer at the function's return point. The retried return then runs in the wrong place, and any error is reported against the caller. The function should stay exactly where it was. This matters most when the caller's code lies in another area, such as a handler's code on the data stack calling a compiled function.

Today return_from_function finds the returning frame with returning_frame, then hands off to plain_return or general_return and passes their status straight back. A refused return changes nothing in the frame or on the stack, and the existing test checks this. But ctx->location is probably moved to the caller's location somewhere along that path before the refusal. After a growth request, the instruction that should run again at the return would then be looked up in the caller's code area. An error would also be attributed there. When the caller sits in a different area, for example the data stack rather than the code area, this is plainly wrong.

I save ctx->location and ctx->frame before doing anything. I restore the location only when the status is nonzero and the frame is still the same one. If the frame is already gone, the failure happened after the switch, and the caller's location is the right one. Restoring in one place covers both the plain and general paths, so I don't have to audit each one. The test should enter with a caller location in another area and set a running location. It should then check that a failed return keeps the running location's kind and offset, and that the retried return, once there is room, lands on the caller's.